Converting a glyph made of many references, which can draw thousands of strokes, allocates a fresh point buffer for every stroke it flattens. For large or hostile fonts this creates needless allocation churn and slows conversion. Strokes within one glyph should reuse working memory so the cost stays flat, with no change to the moves produced.

Today MoveBuilder::Add calls Flatten for every LinePath unless the builder is already full. Flatten builds a new Polyline from nothing, pushing each vertex or the points of each arc through AppendArc. It stops once the point count passes kMaxConvertedMoves, then removes consecutive duplicates and returns the vector. Add maps every point to glyph space with ToGlyph and goes on from there. Each call therefore pays for a new allocation and for growing the vector, and a glyph built from references adds a path many times over. The fix I want keeps the flattening code as it is but lets it write into a buffer the caller owns. I'll split Flatten into FlattenInto, which clears the buffer it is given and fills it. Flatten stays as a thin wrapper so its other callers don't change. MoveBuilder gets a Polyline member, m_points, and Add flattens into it by reference, so capacity carries over from stroke to stroke.

The clear() at the start of FlattenInto matters. Without it, points from the last stroke would leak into the next stroke, and both the points.empty() check for the first vertex and the size limit would be wrong. Add then rewrites the points in place, which is fine because the buffer is reset on every call. Add also reads polyline.front() and back() after the empty check, and nothing should hold the buffer past that call. I still need to confirm that the rest of Add only reads or copies the points and never moves them out, since a move would defeat the reuse. A test should check that converting a glyph with several strokes, including one that follows an empty path, gives the same moves as before.